An ini file saved by Notepad as "Unicode" is UTF-16 with a byte order mark. Today it is read as raw bytes, so no section or key is found and reads give the default. A write then corrupts the file by splicing ASCII into UTF-16. Such files, in either byte order, should read as their text. Writes should keep them in the same encoding, and every untouched byte, including characters beyond the first plane, should stay as it was. A file that is not whole UTF-16 should keep being treated as bytes.

Right now `TIniFile::Lock` reads the whole file into `Content`, and `ReadInteger` reads into a local string when nothing is locked. Both hand those bytes straight to the section and key search. `WriteIntegers` applies `WithKey` to the bytes and replaces the file with the result. For UTF-16 every ASCII character is interleaved with a zero byte, so no name ever matches. A write then appends narrow text into a wide file.

I could teach the parser about wide characters, but that would touch every search and the quote and line-end handling. It is simpler to decode at the edge. When the file is read, I detect the encoding from the byte order mark, decode the UTF-16 into the text the ini logic already handles, and remember the encoding in `TLocked`. On write, I encode the updated text back. Encoding and decoding probably live in a shared UTF-16 helper. The unlocked read path in `ReadInteger` needs the same decoding, or it would disagree with the locked path. If decoding fails (an odd length, or probably a broken surrogate), the content stays as bytes and the encoding is recorded as bytes. We never write a half-understood file back re-encoded.

The header comment describing the file format should mention UTF-16 support. The test should cover both byte orders and CRLF line endings. It should include a comment line with CJK characters and a character outside the BMP, so that surrogate pairs must round-trip exactly. It should update an existing key and add a new one, check the exact resulting bytes including the mark, and read the new key back. An odd-length UTF-16 file must fall back to bytes and read the default.